The hand-over of counted pages from the row-counting thread to the virtual line store is ordered only by Qt's queued signal, which ThreadSanitizer cannot follow, so sanitized runs may flag it. The hand-over should be ordered in a way the tool understands, and stale ends from stopped counts must still be ignored.

Today TVirtualRowCalculator takes a Generation in its constructor and emits Counted(FGeneration) after it has stored FPages and FError under FLock and released the lock. The store bumps FGeneration for each count. RowsCounted drops a signal whose generation does not match, then calls wait() and TakePages. The happens-before edge from the worker to the GUI thread runs through Qt's event queue, which is code ThreadSanitizer cannot see. That makes the hand-over look unordered to the tool, probably even though FLock guards the pages. I want the standard mutex to carry the ordering. The worker should set a finished flag and emit while it still holds FLock. The store should then ask the calculator, under the same lock, whether it finished.

That flag also replaces the generation. An interrupted count returns before it stores anything or emits. A posted end that arrives after a reload meets the new calculator, which reports unfinished until its own count is done. So the generation members, the constructor argument and the signal parameter all go. The store's slot signature and its constructor call have to change with them. I still need to check whether FCalcRows is reset after the pages are taken, since a late duplicate end could otherwise reach an already-drained calculator. A test should run the count under ThreadSanitizer with no report. It should also check that a reload during a count takes only the new count's pages.